The CORVANE 3 test profile does not cover the configuration, monitor and firmware-update commands, so the configuration dialog and related screens cannot be exercised against it. The profile should answer those commands like the real unit, and its documentation should say where they live.

The comment above Corvane3Profile acts as a map of its command handling. It lists the basic query commands, the equipment commands in Corvane3Commands.cpp (access code, tuner probe, tuning "*FRT%04x" / "*FRS%04x", the level "*?LV"), spectrum, loader, plans, registers and the data logger. It stops there, so the configuration, monitor and firmware-update commands have no home. I will put them in their own source file, Corvane3Settings.cpp, rather than adding them to Corvane3Commands.cpp. That follows the existing one-file-per-command-group pattern and keeps the large equipment file from growing. The class comment has to name the new file, or readers will not find those handlers.

The class interface itself does not change. The constructor keeps its "CORVANE 3" / "V2.10" defaults, so only the comment changes here. Tests driving TConfigurationDlg against the profile should probably check two things. First, that ChangeRotary leaves exactly the chosen radio button checked. Second, that the save dialog opens with the default file name filled in.